The test classes across the suite use CamelCase names such as TestFirmataProtocol, TestBoards, TestLongRun, TestSleepingWait and TestZekotrans. Meanwhile each file and its generated moc include follow the tst_<name> convention, for example tst_firmataprotocol.moc. So a test reports under one name while its source file and executable go by another. That makes it harder to match output, failures and the file to edit. Each test class should carry the same name as its file, so the name a test reports is the name you search for. The tests themselves should keep doing exactly what they do now.

Today the Firmata protocol test declares a QObject subclass called TestFirmataProtocol with private slots for the encoders, packing round trips, parser cases and the round trip from encoders to parser. QTEST_GUILESS_MAIN instantiates that class, and the file closes by including tst_firmataprotocol.moc. QtTest prints the class name in its output, in front of every function it runs. The lowercase tst_ file name and the CamelCase class name therefore disagree for no good reason.

The need is purely naming consistency. Nothing in the test logic is wrong. The sibling tests for boards, the long run, the sleeping wait and zekotrans have the same mismatch, so I rename them all the same way in one go. The convention I settle on is that the class name equals the file stem: tst_firmataprotocol, tst_boards, tst_longrun, tst_sleepingwait, tst_zekotrans.

I could instead rename the files to match the classes. The moc include name is tied to the source file name, though, and the build probably registers tests by file or target name, so that would touch the build and the CI filters as well. Renaming the class keeps every external name as it is. Only the name QtTest reports changes, and it now lines up with what is already there.

Within this file the rename must reach the class declaration, every out-of-class member definition (encoders_data, encoders, sysexRefusesWhatCannotBeFramed, packingRoundTrips_data, packingRoundTrips, packingRefusesBadData, parser_data, parser, parserReadsWhatTheEncodersWrite) and the QTEST_GUILESS_MAIN argument. The helpers in the anonymous namespace, such as allByteValues and bytes, are free functions and stay untouched. The moc include already carries the tst_ name, so it stays as it is. If I miss one member definition, compilation fails loudly, which helps here. A slot that is declared but never defined shows up at link time through the moc-generated metaobject.

Elsewhere, anything that matches on the old class name in QtTest output has to be checked. That includes CI scripts that select test functions, result-parsing filters, or documentation that quotes output such as "TestFirmataProtocol::parser". It still needs a look whether any of those exist. The rest of this test directory probably deserves a check too, in case another test still uses the Test prefix.

No new test is needed, because the behaviour does not change. What should hold afterwards is that every file builds. Each test run should list the same functions and data rows as before, now prefixed with the tst_ class name. The data-driven cases, such as the "every byte value" packing row and the parser rows, should pass unchanged. The zekotrans cases guarded by ZEKO_FIRMWARE_ELF should still skip with the same message when the firmware is missing.